Deleting a series deletes its books one at a time, and the window keeps processing events between books so it can repaint. While that runs, a close request, a second Delete, or another menu or grid command can arrive and run inside the cascade. That can cut the deletion short, delete something else, or tear the window down mid-way. Until the cascade finishes, the window should still repaint but refuse closes and commands. The series and its books should end up fully deleted, with the owned count correct.

TableSeriesBeforeDelete puts up the hourglass, moves TableBooks to its first row, and loops Delete until the table is empty. Between books it calls QCoreApplication::processEvents() with no flags. Anything queued can therefore run in the middle of the loop: user clicks, keystrokes, a queued close, timers. The menu handlers Save1Click, Undo1Click, Add1Click and Delete1Click go straight to DBNavigatorCtrl->BtnClick. Find1Click and the two grid double-click searches open InputQuery and call FindNearest. FormCloseQuery asks to close. Any of these could reenter the datasets while the books are going.

I'll make two changes. First, processEvents gets ExcludeUserInputEvents, so the window still repaints while real input waits. That alone is not enough, because queued calls such as a posted close or a timer callback still get through. So I'll add a cascading_ flag on TComicForm, set for the length of the cascade with QScopedValueRollback. That restores it however the loop ends, including when a refused book deletion throws out to the top-level handler. The navigator handlers, Find1Click, both grid double-click handlers and FormCloseQuery check the flag and return early; FormCloseQuery returns false. I'd rather refuse these requests than queue them up for later, because once the series row is gone there is probably nothing sensible left for them to act on.

The test should seed a series with several books plus a second series. From the books' BeforeDelete hook it should schedule a close of the parent and a second Delete1Click on zero-delay timers. It then checks that both actually fired, that "Delete record?" was asked only once, and that the window still exists with TableSeries active. It also checks that all books are gone, one series row remains with owned 0, and the override cursor is cleared.